On Linux, the SG_IO transport keeps the result of the last command inside itself, with the driver status held apart from the rest of the record. Callers have to read it back afterwards. The call also has no way to say how long the kernel should wait for a command. I want the caller to hand over one command record, including a timeout, and get that same record back filled in: outcome, statuses, sense and driver status together. This lets the Linux drives be driven as a channel by the drive-access object, in the same way as the Windows paths, and long commands are no longer bound to a wait the caller cannot choose.

Today `SgTransport::SendCommand` takes a descriptor, a CDB pointer, a buffer, a length and a direction. It resets a private `last_` record and copies the CDB into it. It zeroes a separate `driverStatus_` and completes through a `finish` lambda that writes status and outcome into `last_`. A negative descriptor is refused with EBADF and NotSent before any ioctl. The header's `cmdp` points at the caller's CDB through a `const_cast`. Callers then read `LastCommand()` and `LastDriverStatus()`.

The need comes from the drive-access object. It is gaining a constructor that takes a channel instead of an `OsApi`, and the Linux layer is becoming that channel. A channel that sends a command should not have to call the transport and then copy a hidden record and a stray driver status into its own record. The signature also has nowhere to carry a timeout, so a caller cannot say how long SG_IO should wait.

I could keep `SendCommand` and add a timeout parameter, with the channel copying `last_` out. But that keeps two copies of the same facts, and the driver status still sits outside the record. Instead I make the transport take a `CommandRecord&` whose in-half (cdb, buffer, length, direction, timeoutSeconds) the caller fills. The transport writes the out-half into that same record. To keep each command starting clean, it builds a fresh record from the in-half alone and assigns it back. Sense length, SCSI status, OS error and driver status from an earlier command then cannot survive into the next. `cmdp` can point at the record's own `cdb`, so the `const_cast` goes. That is fine because the record belongs to the caller and outlives the ioctl.

The timeout is the edge case that needs care. The header takes milliseconds in an unsigned int, and the record holds seconds. I multiply in a wider type and clamp at `UINT_MAX`, so an absurd number of seconds becomes the longest wait the header can hold and does not wrap into a short one. The record's `timeoutSeconds` must stay as the caller wrote it, because it belongs to the in-half and is not a result.

Other code has to move with this. `CommandRecord`, `CommandOutcome` and the direction constants leave the drive-access header for a shared channel header. The record gains the buffer, the timeout and a driver status field. The Linux OS layer becomes `SgChannel`, which passes the handle's descriptor and the record to the transport. `TAtapi` gets its channel constructor, and `ScanChannelDrives` replaces `ScanDrivePaths`. `LastCommand()` and `LastDriverStatus()` on the transport go away, so every caller that read them needs a look.

In the transport tests, a fixture helper builds the record from CDB, buffer, length, direction and an optional descriptor, then sends it. Every check that read the transport's last command now reads the fixture's record, and driver-status checks read the record's field. A new test sends with 7 seconds and expects 7000 in the header. It then sends 5000000 seconds and expects `UINT_MAX`, with the record still holding 5000000. The closed-descriptor case passes -1 through the helper and still expects no ioctl, NotSent and EBADF. The fresh-record test still has to show that nothing carries over from one send to the next.